Terms and facts are printed into plain std::string buffers and are allocated one by one on the general heap. We want printing to go through a dedicated text buffer type, and terms and facts to be allocated through the project's pooling support. This should cut allocation overhead and keep output identical.

Today Term and Fact derive only from Model, so every node comes from the general heap. Their pure virtual print takes a std::string& and appends to it. Term::info, Fact::info and StateRule::info build that string and pass it to emit. The rule line buffer is a thread_local std::string that keeps its capacity between rules. I want terms and facts to share the pooled allocation in symbolic/pool.h, so both classes also inherit from Pooled. Printing moves to a Text buffer. Swapping the type in place keeps every print body working unchanged, as long as Text supports += for the conf_* marks and string literals like ", ", works with append_name, and can be passed to emit. Those overloads still need a check.

In the header I forward-declare Text rather than include its header. Every print override then changes its signature to match: Variable, Parameter, Timestamp, Nonce, Constant, Configuration, Function, ArgumentFact, Know and TimedKnow. StateRule::print_body and line_buffer also move to Text, and line_buffer must keep clearing the buffer on each call. A test should check that printed terms, facts and whole rules come out byte-for-byte the same as before. It should also cover a nested Function and an empty argument list.